A large voucher query's result window is slow to reach its first screen, and its scroll bar is wrong until everything has been fetched. The window should instead take the ordered keys of every line and read rows by key as pages come into view. The cells it shows must stay exactly the same as the plain query's.

Today the result window fills its model from VoucherQuery::run, reading the first batch and fetching more as the view scrolls. The conditions test checks that the first rows begin the same result and that the totals count matches the rows. I am moving the window to a keyed path. VoucherQuery::keys returns the ordered ids for a filter, and VoucherQuery::rows reads the rows for a set of ids. That path is only correct if it reproduces run's output cell for cell, in the same order and with the same columns.

So in the conditions test, for each filter, I compare rows(kind, keys(filter)) against run(filter) with no limit. The column names must match, the row counts must match, and every row must be equal. Comparing whole rows catches both ordering and value differences. An empty result is covered too, since the counts then match at zero.